On a pseudo-terminal the serial port hands bytes over instantly, so pauses the application means to leave on the line after a write start too early. The simulated sign behaves the same way: it treats a frame as complete the moment the pty delivers it, not when its last byte would have arrived at 9600 baud 8N1. The port should give a way to wait until everything written has actually left the line, counting the real line time (10 bits per byte) from when the line was last idle. Timing should then match real hardware.

Today the POSIX port writes a byte at a time into the driver and offers no way to wait for those bytes to go out. On a real device, tcdrain blocks until the hardware has sent them. A pseudo-terminal has no line rate, so tcdrain returns almost at once, and any gap the caller times after a write starts before the data would have finished on a real 9600-baud line. I plan to add a drain override that first calls tcdrain and then sleeps on an injected Clock until the modelled line time has passed. Using an injected clock keeps this testable. The constructor has to take a Clock&, and so does the factory, which means every place that builds a port needs updating.

To keep the arithmetic exact, I count line time in units of 1/24 ms, where one byte is 25 units. The port stores lineFreeAt_, the time the last written byte will have left the line. Each write moves it to max(lineFreeAt_, now) plus one byte. The max handles two cases: after a quiet spell the count starts again from now, and time that has already passed still counts toward the wait. When the wait is turned back into clock milliseconds it has to round up.

The test should run on a VirtualClock. I expect 96 bytes to wait 100 ms, 10 bytes to wait 11 ms, and no writes to wait nothing. One byte after 500 ms idle should wait 2 ms. If 50 ms pass before draining 96 bytes, the drain should wait the remaining 50 ms.